UTF-8 conversion is written out by hand in several places: the corpus reader, the evaluation tool's output, the benchmark's corpus loader and a test fixture. Each copy handles surrogates, malformed bytes and code point ranges differently. These should share one well-tested conversion so they agree, and so fixing a bug fixes it everywhere.

The test fixture has its own static Utf8 helper. It emits one byte below 0x80 and three bytes for everything else, and a comment says the test uses nothing above U+FFFF. That means it produces wrong bytes for characters that should take two bytes, and it would split surrogate pairs. The tool has ToUtf8, which does combine pairs. The benchmark's Widen assumes well-formed input. ReadCorpusFile decodes inline, replaces malformed bytes with U+FFFD and skips one byte. I'm replacing all of them with EncodeUtf8 and DecodeUtf8 from a new Utf8.h, which every caller includes.

In the fixture, the written corpus lines now go through EncodeUtf8 and the private helper goes away. In ReadCorpusFile I split on LF first, drop every CR, and decode each line. The final unterminated line is pushed only if it is non-empty, as before. One difference: a lone CR between bytes used to be dropped mid-decode, and now it is dropped before decoding. Tests of the shared header should pin two-byte, three-byte and astral round trips, plus malformed input becoming U+FFFD the way the reader expects.